Rows of a result read one at a time are always copied from the channel's read-ahead buffer into the single row buffer before anyone can look at them, even when the whole packet is already sitting there. For wide scans of short rows, that copy is pure overhead on the hottest path. The net layer should be able to hand a short, whole data row straight out of the channel's bytes. Every accessor (row, length, position, readers, row by index) must give exactly what it gives today. Nothing may be left pointing into memory that has been replaced or released.

Today `ReceiveRow` advances `FRowNo` and fills `FRows[FRowNo]` with the next payload. Every accessor then reads that buffer, mostly through `Current()`. There is already a fast step, `ReceiveBufferedRow`, that takes a payload the channel has fully read ahead, but it still copies into a `TMySqlBuffer`. When the layer keeps exactly one row buffer, the rows are read one at a time and that copy buys nothing. The bytes are only needed until the next receive, and the channel's buffer holds them at least that long.

I want a step that peeks the header and payload in the vio's buffer and skips them there. It should remember a pointer and length (`FInPlace`, `FInPlaceLength`) and return that span. If it declines, nothing is consumed and the caller receives the general way. It must decline when compression is on, when there is no vio, or when `FRows.size()` is not 1, because block fetch keeps several row buffers whose bytes must survive. It must also decline when the header or full payload is not buffered. The same goes for a zero length, a length at or above `kMaxFrame` or above `FMaxPacketSize`, and a sequence number that is not in turn. Error packets (first byte 0xFF) and end markers (0xFE with length at most 8) go to `ReceiveRow`, which raises or keeps them. On success the counters must match what `ReceiveRow` leaves for a single buffer: `FRowNo` 0, one received row, `FHeader` and frame bookkeeping updated, and the row buffer reset so it holds nothing stale.

The other obvious option is to make the row buffer itself borrow external memory. That spreads the special case into every buffer operation. I would rather keep one invariant. While `FInPlace` is set, the current row lives in the channel. Anything that only reads goes through a const `CurrentBytes()`. Anything that may change the buffer, move its position, or keep bytes past the next receive goes through the non-const `Current()`, which first copies the row into the buffer via `MaterializeInPlace`. So `GetRow`, `GetLength`, `GetRows` for the current index, `PayloadReader` and `GetPacketType` read in place. `GetPosition` and `Reader` treat an in-place row as being at position 0. A `ReadByte` gets a copy and then behaves as before.

Edge cases are mostly about lifetime. `SetVio` must copy the row before the old channel goes away, since the pointer lives in its memory. `ReceiveRow`, `SetRowCount` and `Close` simply drop the in-place row, because they replace or reset the buffers anyway. `Send`, `SendEmpty` and `WriteOrSendBytes` work on `FRows[0]`, so they copy first. That leaves the buffer holding what a plain `ReceiveRow` would have left before the write path looks at it. The header comments should state that the span is valid until the next receive, like the row buffer's bytes.

The caller that reads rows one at a time still needs a look. It should try this step first and fall back to `ReceiveRow` when the span is empty. That wiring probably lives in the result-set reading code rather than here.

A test should feed many rows across several read-buffer sizes and chunkings, some larger than a chunk. Mixing in-place and general receives, each row must read identically through the returned span, `GetRow`, `GetRows(0)`, `PayloadReader`, `GetLength` and `GetPosition`. The row number should be 0 and the received count 1. After a `ReadByte`, the position should move and the payload stay intact. With generous chunks, most rows should be taken in place. The trailing end marker must not be taken, and the vio's pending bytes must stay unchanged. A session-level test under TLS, with records cut at awkward points, is worth adding. It checks that read-ahead is served in order and never after the stream breaks.